Composing sparse morphisms goes wrong when a row in the dense path has every column touched and non-zero. The bitmap scan writes one element past the row's column and value buffers. Fully populated rows of any width, including word-edge widths like 64 and 65, should compose correctly.

In dense mode the constructor sizes `bits_` to whole 64-bit words, `acc_` to `bits_.size() * 64`, and `touched_`, `cols_` and `vals_` to exactly `width`. The scan that emits a row's output stores each candidate column and value into `cols_`/`vals_` before it knows whether to keep it. It probably advances the write index only for kept entries. When all `width` columns survive, the last speculative store lands at index `width`, one past the end. The fix is to give `cols_` and `vals_` one spare slot, `width + 1`. That is cheaper than adding a branch to the inner scan, and it keeps the branchless write.

The `guardAllocation` estimate also needs updating. It currently counts three 4-byte arrays per column, which undercounts: the accumulator, the touched list, and the row's columns and values make four. I am changing the per-column cost to four floats plus one and padding the count to `width + 64`. That covers the spare slot and `acc_` rounding up to a full word. A test should compose a fully dense row at widths 1–3, around 63/64/65, 127–129 and 1000. It should check that every column and value is kept in order.